Our fuzz suite feeds random and damaged streams through the dump tool, but nothing yet exercises clicking on a page. Clicking in the graphics view and the text view both turn bytes from a received page into a page number to jump to or a web address to open. A broadcast can carry any bytes, so a click on garbage must never yield a page number outside the range a window accepts, an oversized link, or an address that does not become a proper "start" command. We want coverage for this.

Today, clicks in both views go from screen coordinates to whatever the page bytes say. In the graphics view that is GraphicsRenderer::HitTest, which returns a page number or -1 together with a link string. In the text view it is TextClickAt on a text view that TextPageView has filled through RenderPageText. Nothing checks what these produce for arbitrary pages. They matter because the result goes straight to navigation or to WebAddressCommand, which launches an address.

I'll add a fuzz test next to the ttxdump one, with a fixed mt19937 seed so failures reproduce. Rounds alternate between fully random bytes and bytes drawn from a small alphabet of digits, space, "w.W/:hH". Pure noise almost never forms a page number or something address-like, and the alphabet makes both common. Clicks also fall outside the page, with negative coordinates and beyond 490 by 388, to probe the edges. The text view gets its own random offset, including below zero, into the view's content. I'll use test::MemoryTextView so no widget is needed.

The test should pin down the following. HitTest returns -1 or at most 0x999; as I read it, the window then takes only 0x100 to 0x899. A click inside the page box gives a link of at most 40 bytes, since it is a run of the page's own bytes. Whenever HitTest returns -1, WebAddressCommand of the link starts with "start ". In the text view, the hit page is 0 or within 0x100 to 0x899, and the word stays within 1050 bytes. That bound is probably the page's text plus separators, though I should confirm it against how RenderPageText lays out rows. The new includes are TestTextView.h, TextPageView.h, VTX_Graphics_Display.h and PageLinks.h.